Dialog handlers in the barcode tab tests each take a plain QDialog and cast it to the expected geometry dialog themselves, some with qobject_cast, some with static_cast, some with dynamic_cast. If a different dialog appears, the result is a null dereference or undefined behaviour instead of a clear failure. The handlers should receive the expected dialog type directly.

Right now every test that drives a geometry dialog hands prompt.setDialogHandler a lambda taking QDialog&. It then casts to CPDF417CodeGeometry, CAztecCodeGeometry, CQRCodeGeometry or CodeGeometryDialog. The PDF417 test uses qobject_cast and dereferences the result without checking it, so an unexpected dialog crashes the test. Aztec and QR use static_cast, which is undefined behaviour if the type is wrong. ECC200 uses a reference dynamic_cast, which throws.

I want a typed wrapper, DialogHandler<T>, that takes a callable on T&, does the checked cast once, and adapts it to the QDialog& signature the prompt expects. Each test lambda then works on the concrete type and returns g.result(). If the cast fails, the wrapper should fail the test with a clear message rather than crash, though I still need to settle exactly how the wrapper reports it. The wrapper needs to live in the shared test helper, and all four tab tests switch over to it. Their assertions stay the same, so the existing expectations keep pinning the behaviour.